The clean history dialog checks the trash twice, once for the per-run "in trash" counts and again each time a run's file list is shown. This repeats work, and the two checks can disagree if the trash changes in between. Each run's file list should show the same trash state that the counts were taken from.

Right now Reload builds a CTrashRestorer and calls IsInTrash on every file to compute each run's nInTrash count. ShowFiles then builds a second CTrashRestorer and calls IsInTrash again for each file of the current run that falls through to its last branch, and it does this on every selection change. That repeats the lookups, and the count column can contradict the "In the trash" / "No longer in the trash" states in the file list. I'll have Reload look once per file and store the results in a per-run, per-file vector that sits parallel to m_runs. The count then comes from std::count over that vector, and ShowFiles indexes into it. I use uint8_t instead of vector<bool>, which needs cstdint. ShowFiles needs the row index, not only the run pointer, so I'll split a CurrentRow helper out of CurrentRun. It returns -1 when nothing valid is selected, and that case still returns early before the vector is indexed. Files whose state is "Restored" never read the cached flag. A test should select the other run after a restore and check that its file list shows "In the trash" and that its count column still reads 1.